The benchmark for envelope building still refers to the "specified" envelope variant, which is being renamed to "classic" across the project. The benchmark should build against the renamed headers and mode so it compiles and keeps measuring the same non-tight path.

Right now the benchmark includes density, edges, state and settings headers from the envelope/specified directory. BM_build_defaults and BM_build_slowest pass envelope::mode::specified into the shared build helper, while the tight variants pass envelope::mode::tight. The rename of the variant to "classic" probably moves those headers to envelope/classic and renames the enum value. If so, this file stops compiling until it follows along. I'm updating only the includes and the two mode arguments to envelope::mode::classic. The benchmark names, the density cases (defaults, slowest) and the tight benchmarks stay as they are, so results remain comparable across the rename.

I could keep a compatibility alias for the old mode name or forwarding headers. That would hide the rename rather than finish it, so I'm not adding one here. I still need to check other users of envelope::mode::specified and the old include paths, such as tests, docs and build scripts. Any test should confirm that the benchmark target builds and that both classic cases run.